In this header, the continuation lines of the declarations of compileFunctionBody and runCompiledStatements sit at odd indents that match neither an open parenthesis nor a fixed hanging indent. They should follow the project's usual wrapping style, so the header reads cleanly and a formatter leaves it alone.

The declaration of compileFunctionBody wraps its second parameter onto a line aligned under nothing in particular. The first line is also long because the shared_ptr return type takes up most of the width. runCompiledStatements has the same problem: its BlockSignal parameter is indented less than the open parenthesis it belongs to. Nothing about behaviour is wrong. This is purely layout, probably left behind when the names or return types were edited without reflowing.

For runCompiledStatements I align the trailing parameter under the first character after the parenthesis, which is the style the other declarations in the file suggest. For compileFunctionBody, alignment under the parenthesis would overflow the line because of the long return type. So I break right after the parenthesis and put both parameters on one line with a four-space hanging indent. Signatures, comments and the namespace stay exactly as they are, so no callers or definitions need to change and there is no behaviour to test. A formatter run over the file should leave these lines untouched.